Several source lines run past the project's column limit. One of them is the one-line tooltip setter in the histogram panel header, and the same problem shows up in tests and in the main window. A formatting check would flag them, so they should be brought within the limit. Behaviour must stay unchanged.

In the panel header, SetToolTip is written as a single-line inline body that indexes FToolTips with a static_cast of the channel. That line is longer than the column limit the formatter enforces. The neighbouring accessors such as ToolTip and AutoCheck are short enough to stay on one line. Only the setter needs its body moved onto its own line between braces. Renaming things or changing the cast to shorten it would change more than the formatting needs, so I won't. Other files have the same issue: a long ternary in HistSetVisibleAndHeightCorr, long EXPECT_EQ calls in the painter tests, a long WriteGoldenPicture call in the golden-picture test, and an include order that is out of sorted sequence in one test.

I want to apply the formatter's own layout rather than hand-wrap these lines. That way a later format check leaves them alone. None of this touches logic, so no new test is needed. The existing tests, including the golden-picture comparisons, should still pass unchanged. A formatting check over the tree would confirm that nothing else still exceeds the limit.